The damaged-model test that checks an exception inside a decode counts as a failed decode depends on dropping the one-space token from the vocabulary. That trigger is fragile and probably no longer makes whisper_full throw. The test needs a damage that reliably throws, and it should also confirm that when the flush on stop throws, the error is still reported and no segments come out.

Right now the test removes the one-space token, expecting whisper_full to throw when it looks that token up to suppress blanks. It writes "SSS", waits up to 1500 for processing, reads tarnwick_last_error, and only then calls tarnwick_stop. I want a damage that reliably throws, so I'll cut the vocabulary down to one token. Language detection looks tokens up by their text, so the decode should fail there. The setup that rewrites the vocabulary has to change to match, and the comment above the test should name the new cause.

With this damage, the worker's decode throws and so does the flush that tarnwick_stop runs. So I'll stop first and read the last error afterwards, which means the error check covers both paths. Then I'll take api::read_now after stop and require r.segments to be empty alongside seen.empty(). That proves the failing flush leaks nothing. I also still expect "whisper_full failed with code -1000" and at least one counted decode. Two blocks ("SS") and a 1000 wait should be enough to get one decode attempted. I'll check that the decodes stat still reaches 1 with the shorter input before relying on it.